The helpers that build small PDF files in memory (classic xref-table files and cross-reference-stream files with compressed objects) belong to the smart reader's tests. Other tests in the project, such as the one that builds a large object-stream file for the reader, want the same files, so they either reach into the smart reader's test fixtures or would need their own copy. I want one shared, project-wide PDF builder that every test uses. The smart reader and info tests should build their files through it and still check exactly what they check today.

Today these tests build their input through `test::BuildClassicFile` and `test::BuildXRefStreamFile`, with objects given as `test::FixtureObject` entries. Compressed-object entries are triples in a `std::vector<pdf::test::CompressedEntry>`: object number, containing stream, index. The classic builder also takes an optional junk prefix as a third argument, which `JunkBeforeTheHeaderIsReadShifted` uses. Code outside the smart directory, like `ObjectStreamFile`, includes `pdf/file/smart/test_fixtures.h` just to get these builders. That coupling is the problem. A general PDF-file builder should not live with one reader's fixtures.

I will have every caller build through a shared header, `testsupport/pdf_builder.h`. It offers `ClassicPdf`, `XRefStreamPdf` and `testsupport::PdfObject` in place of the old names. `using` declarations at the top keep the call sites short. This file keeps including `test_fixtures.h`, probably because it still needs something else from it. I should check whether anything there is still used once the builders have moved out. Keeping the old builders next to the new ones as wrappers is another option, but then there would be two ways to build the same file. One set of names is cleaner.

The compressed entries change shape. In the shared builder they are keyed by object number and map to a {stream, index} pair. Object streams become `{{3, {2, 0}}, {4, {2, 1}}, ...}`, and `ObjectStreamFile` fills `entries[i + 2] = {1, i}` instead of pushing back triples. Keying by object number fits how an xref stream works, with one entry per object. The cases used here all have distinct object numbers, including the deliberately odd ones: 6 pointing at the same slot as 4, 5 pointing past `/N`, 2 living in itself, and 3 and 4 pointing at each other. So nothing they test is lost. A vector could have listed one object twice, and a map cannot. None of these tests relies on that, but it is worth remembering.

The junk prefix needs care. I will drop the prefix argument and have the test prepend "0123456789" to the finished string, with a comment saying that the junk goes in front without moving the offsets. The xref offsets then stay relative to the original header. That is exactly the case where the reader should report `HeaderShift()` of 10. The call also no longer passes "/Root 1 0 R", so I need to confirm that `ClassicPdf` fills in a Root entry by default. Otherwise the `kSmartReady` assertion and whatever follows it in that test would change meaning.

Everywhere else the trailer strings, object bodies, `/N 2 /First 8` object stream and size arguments (9, `objects + 2`) stay as they are. `HeaderVersions` still trims the first nine bytes with `substr(9)`, which assumes the shared builder writes the same 9-byte header. `NewestSectionWinsAndEveryOffsetBoundsItsNeighbour` and `NumbersBeyondTheFormatLimitAreNotTaken` append hand-written update sections after `file.size()` and search for "xref". They depend on the builder producing a single "xref" keyword and a file that ends cleanly. I need to confirm that for the new builder.

No new behaviour is under test, so success means every existing assertion passes unchanged: the header versions, the shift of 10, stream ends, object-stream lookups and cycles, the cache limit, trailer preparation, and the info summary with encryption. The `TSmartPDFInfo` test switches from the qualified `test::BuildClassicFile` to the `ClassicPdf` alias. The object-stream file built by the other test should still load the same way.